When an update saves its "_ltime" stamp, later updates skip every record up to that time. This holds both at the end of a run and when the user cancels. If the track-condition pass that follows stops early, through a cancel, a failure or a kill, the races it never reached lose their track values for good. Those owed races should be kept until a later pass writes them.

Today, in readRecords, a cancelled non-resumable read writes the `_ltime` stamp to umadb straight away. writeSpecKeys does the same for an Update once its records are read. The races whose final results arrived sit only in gFinRaceKeys, which lives in memory. Once the stamp moves past their records, the only thing left that can bring their track values back is a later full rebuild. A stop during the pass, or a process kill, therefore leaves a gap. The fix is to put those keys into a persistent owed list in the settings file, and to do it just before each of these two `_ltime` writes. Upd_BB_FinRace can then work through the owed races first. Writing the list right before the stamp is the key point: if a kill lands between the two writes, the races are at worst handled twice, never lost.

keepOwedRaces has to skip duplicates and keys that are not 12 ASCII letters or digits, and stop at a blank key. It should also write nothing when nothing is new. The resumable branch keeps its setup point and probably needs no owed list, and a full pass that is not stopped clears the list. Tests should check what "BB_owed" holds after a stopped pass, and that it is empty after a pass that completes.